Permission-related tests pass trivially when the suite runs as root, because root ignores file permission bits. The test support code needs a way to run a test body in a separate process as an unprivileged user. That body's outcome should then come back as an exit status.

Today the test support file offers helpers like NamesIn and ModeOf, but nothing that runs code in a child process or drops privileges. When the suite runs as root, any check that a write fails on an unreadable or unwritable file succeeds for the wrong reason. I am adding a helper declared in the header as RunInChild(asNobody, body). It forks, and in the child it optionally switches to nobody:nogroup (65534/65534). The order has to be setgroups, then setgid, then setuid, because after setuid the process can no longer change groups. If any of those calls fails, the child exits with 125 so the caller can tell that apart from the body's own result. Otherwise the child exits with body().

The parent waits on the child and returns WEXITSTATUS. It returns -1 if the fork or wait fails or the child did not exit normally. Forking, rather than switching IDs in the test process itself, keeps the rest of the suite root.

The header needs functional, and this file needs grp.h, sys/wait.h and unistd.h. Callers should pass asNobody only when running as root. Tests built on this helper should expect 125 as a sign that the environment could not switch users, not as a real pass or failure.